Zoom All throws away whatever the user had selected. It also briefly shows the selection box as a side effect. It should put the user's selection back when it finishes. The selection header should describe exactly which elements "select all" picks and which elements "clear" resets.

Today this header declares four things together: select-all, clear, the selection's bounding box (`calcola_riquadro_selezione`) and `trasla_selezione`. Its comments say select-all marks "every element in use", which is too loose. `passo_zoom_tutto` relies on these pieces. It selects everything, computes the box, shows the selection box, hides `Panel2`, restores the cursor and moves the selection. Then, after its zoom steps, `zoom_tutto` calls `togli_selezione`, so any earlier selection is lost.

I am moving the box computation into `editor/selection_box.h`. It now needs a separate extent for each element kind, and that is too much to keep here. Zoom All will move everything with `sposta_tutto` from the selection-move code. It will save the selection with `memorizza_selezione` and restore it with `ripristina_selezione` instead of clearing it. Because of that, the box-showing, panel and cursor side effects in `passo_zoom_tutto` no longer belong there.

This header keeps the `riquadro_*` globals and the two commands. Its comments will state what select-all actually covers. It skips wired push-buttons and lamps, indicator lamps and 3D-only texts, and it never selects labels, motors or cell devices. Clear resets labels as well. Every remaining caller of the box or move function needs the new includes, and that still needs checking.

Tests should cover two things. A selection made before Zoom All must survive it. Select-all must leave out the excluded kinds.